When a scenario's exogenous.csv has a row whose time is out of order, the import does not tell the user what happens to it. They should see a note on stderr saying the row and everything after it never arrive, and the command help should describe the same behaviour.

RunImportScenario calls ReadScenarioCsv on the directory and checks only read.problems. If there are problems, it prints each one, bounded by ForMessage with MessageLimit, and then fails. An exogenous row out of order is not a hard problem, because the import still goes ahead. The reader probably collects a separate list of notes for that case, but the command never prints them, so the user never learns that those rows are dropped. I print every note with a "note: " prefix to console.err before the problem check. That way a note still shows up when the import later fails for another reason. I bound notes with ForMessage in the same way as problems, since they can quote file content. Turning the case into a problem would refuse files that are meant to import, so a note fits better.

The help text for exogenous.csv also needs a sentence saying an out-of-order row imports with a note and that it and the rows after it never arrive. It is worth checking that ScenarioCsv really has a notes field filled by the reader. A test should give a directory with a backwards exogenous time and assert that the import succeeds and that stderr contains a line starting "note: ".